The numeric BSI index test file fails to build when the fault/test hooks are turned off. It always includes the forced-plan header and always sets and clears the forced comparison strategy. A build without those hooks cannot compile the test suite. The tests should build and pass in both configurations. With hooks they should check every comparison strategy. Without hooks they should still check that the cost model's own choice agrees with direct comparison.

Right now the test includes "index/forced_plan.h" with no condition. The within-a-set comparison test builds an array of `std::optional<plan::Comparison>` covering nullopt, PerId and Slices. For each entry it assigns `plan::forced_comparison` before checking `less_than_encoded`, `not_equal_to` and the rest, and it resets the override after the loop. All of that depends on the hook machinery, which is probably only compiled when `VESKO_FAULT_HOOKS` is defined. Without the macro the header or the `plan` symbols are missing, so the file does not build. I'll guard the include, the assignment and the reset with `#ifdef VESKO_FAULT_HOOKS`.

I don't want to split the test into two versions or drop it in hookless builds, because the agreement check against direct comparison still has value there. So in the hookless branch `ways` becomes `std::optional<int>` holding only nullopt. The loop body, the SCOPED_TRACE and the expectations stay the same. The trace expression `way ? static_cast<int>(*way) : -1` still compiles for an int optional and prints -1, matching the hooked build's label for the unforced case. Every listed set size (0, 1, 7, 63, 64, 65, 200 and 320) is still covered, including the 63/64/65 boundaries. Other test files or build files that use the forced-plan header may need the same guard, and that still needs a look. The goal is that the suite compiles and passes with the macro both on and off.